While the engine is open, the global operator new serves every allocation in the process from the engine's memory. That includes libraries such as the OpenGL driver's shader compiler and the C++ runtime, which may keep their blocks until the process exits. Only the program's own code should be served by the engine. Everything else should come from the C runtime.

Today the four operator new overloads call GameAllocate or GameTryAllocate with only a size. While the engine is open, GameTryAllocate hands every request to the engine's rwmalloc. Because the operators belong to the whole process, code below the platform reaches them too. The driver's shader compiler and the runtime library's own code end up with engine-owned blocks that they may hold past engine close. The allocator cannot tell who is asking, so each operator has to pass its __builtin_return_address(0). The allocator then uses the engine only when that address lies in the executable's own module. It checks this with GetModuleHandleExA FROM_ADDRESS and UNCHANGED_REFCOUNT, compared against GetModuleHandleA(nullptr).

The module lookup can change the thread's last error, and an allocation must not do that, so I save it and restore it around the check. A null caller, or an address in the heap, resolves to no module and falls back to malloc. The declarations and the comment in the header change to match.

The tests should cover three cases: a function in the program is served by the engine, a heap address is not, and a null caller is not. Each case should also confirm that a last error set beforehand is still there afterwards. The existing std::string case probably has to switch to a plain array, because the string's storage may be allocated from library code. The dsound test counter's std::map also keeps memory until exit, so it probably needs fixed storage instead.